The category editor ignores the user's rights for groups and types. Anyone can add, edit, duplicate or delete entries, and the buttons are enabled whenever a row is selected. Commands the user's rights don't allow should be disabled and should do nothing, so restricted users cannot change the lists.

Right now validateButtons enables Edit and Delete whenever a row is selected, and it enables Duplicate only in the groups table. Add is never touched, so it is presumably always on. None of addNewEntry, editTableEntry, duplicateGroup or deleteSelectedTableEntry asks about rights. The controller already exposes userRights(), with mayChangeGroups and mayChangeTypes taking an add/edit/delete bit. I'll add a single public hook that takes a kind (groups or types) and a bit, declare the kind enum in the header, and add a private helper that picks the kind from mTableViewType_.

Disabling the buttons isn't enough, because double-click and menu commands can still reach the actions. So each action also returns early when the hook refuses. Duplicate counts as an add. Editing a type passes whether adding is allowed on to BKStoreTypeFromPanel. In editTableEntry the no-selection alert stays ahead of the rights check. Tests should cover each bit for both table modes, both for button state and for the actions doing nothing.